The compile console can only link a message to a compile error. Clicking an underlined error line jumps to that error's anchor. Some messages refer instead to a line where something is defined, and today they can only be written as plain text, so the user has to find that line by hand. I want the console to also show clickable, underlined text that points at a definition line. Clicking it should tell the window which line was meant, so the editor can jump there. Error links must keep working exactly as they do now, with the same look on light and dark palettes.

Right now `appendText(line, text)` does two jobs. With `line == 0` it writes plain text, black on a light palette and the palette's text colour on a dark one. With any other line it writes underlined dark-red (or light-red on dark) text. It records the block and the column range in `m_links` as a `Link`, and the error index comes from `m_selections->addErrorAnchor(line)`, or -1 when there is no selections handler. `mouseMoveEvent` copies only the `errorIndex` of the link under the mouse into `m_hoveredIndex`. `mousePressEvent` emits `linkClicked` when that index is non-negative. The link carries nothing except an error index, so there is no way to express "go to line N" apart from an error.

Giving `appendText` another meaning for its `line` argument would be the wrong move. Negative numbers or some flag would make a definition line look like an error. It would also make a call to `addErrorAnchor`, which would add a bogus anchor to the selections. I would rather add a `definitionLine` field to `Link` and a separate `appendDefinitionLink(definitionLine, text)`. Both kinds of link share one private `insertLink(text, link)` that does the formatting, measures the column range and stores the result. The caller fills in what the link means, and `insertLink` fills in `firstColumn` and `lastColumn`. `appendText` then goes back to writing plain text for line 0 and hands every non-zero line to `insertLink` with the error index. The existing rule stays in the shared code: a link covers only the first console line if the text ever spans several lines.

Hover state also has to change. Keeping only an index is no longer enough, so `m_hoveredIndex` becomes `m_hovered`, a whole `Link`. "Nothing hovered" becomes a default-constructed `Link()`, which `clearConsole`, `dropLinks` and the miss branch of `mouseMoveEvent` all reset to. This only works if a default `Link` has `errorIndex` -1 and `definitionLine` 0. The struct in the header needs default member initializers for that, and I still need to look at them. The header also needs the new method, the new member and a `definitionLinkClicked(int)` signal.

On a click, a positive `definitionLine` wins and emits `definitionLinkClicked`. Otherwise a non-negative `errorIndex` emits `linkClicked` as before. A definition link is built with `errorIndex` -1, so the two kinds never both fire. An error link with no selections handler still shows the pointing-hand cursor but emits nothing on a click, as it does today. `m_links` keeps one link per block, so a second link in the same console line probably replaces the first, depending on the container's `insert`. That matches the current behaviour for error links, and callers should keep to one link per line.

Something outside this file must connect `definitionLinkClicked` to moving the editor's cursor. That probably matters for files that are not programs, such as highlighter definitions, where the editor also stops offering breakpoints. That wiring lives elsewhere and still needs checking.

Tests should click the console the way a user does: move the mouse over a character, then press. The move matters because the hovered link is only set in `mouseMoveEvent`. A click inside a definition link should emit `definitionLinkClicked` with exactly the line given, and never `linkClicked`. A click inside an error link should still emit `linkClicked` with its anchor index. A click on plain text, or just past the last column of a link, should emit neither. After `clearConsole` or `dropLinks`, a click where a link used to be should do nothing.